Several test files each carry their own private copies of the same small file helpers: reading a file's bytes whole, writing bytes as a whole file, splitting text into lines, and listing or counting a folder's entries. They go by different names (fileBytes in some files, contents in another) and return different shapes (a sorted vector of names here, a set there, a bare count elsewhere). The copies are drifting apart, and every new test file would add one more. Tests should have one shared, documented way to read and write a file and to list a folder's names, so that they read alike and fixes land in one place.

In this hardcopy test file, three local helpers sit in the anonymous namespace. `fileBytes` reads a path in binary through an `istreambuf_iterator`. `writeFile` streams bytes into an `ofstream`. `filesIn` walks a `directory_iterator` and returns the file names as a sorted `std::vector<std::string>`. The text-file tests, the kit-file tests and the text-export tests each have their own versions of the same code. The kit-file tests already collect names into a `std::set`, and two other places count entries with a loop over `directory_iterator`. The duplication is the problem. So are the small differences between the copies: the name, the return type, and whether a listing is sorted or a set.

The tests already include the header that provides `testfiles` and the temporary folder class, so that is the natural home for these helpers. I'll add inline `contents`, `writeFile`, `linesOf` and `namesIn` there, each with a short comment. `contents` returns an empty string when the file can't be read, the same as every current copy. `writeFile` takes a `std::filesystem::path`, which covers both callers: the `std::string` names in the text and kit tests convert implicitly. The header gains `<fstream>`, `<iterator>`, `<set>`, `<sstream>` and `<vector>`, and the text-export file can drop its own `<fstream>`, `<iterator>` and `<sstream>`.

For the folder listing I'm choosing a `std::set<std::string>` over the sorted vector that `filesIn` gives. A set is ordered by construction, and the kit-file test already compares sets of names before and after a write, so it can use the result directly. The callers that only count entries just take `.size()`. The alternative would keep the vector and make the kit test convert it, which goes the wrong way. Directory listings hold no duplicate names, so the set loses nothing. I'm naming the reader `contents` rather than `fileBytes` because that is the name the text-export tests already use, and it reads well at call sites like `contents(err)`.

In this file I'll bring the helpers in with `using testfiles::writeFile`, `contents` and `namesIn`, so the bodies stay short. Every `fileBytes` call becomes `contents`. That includes reading wmf2svg's error and SVG output, the DXF reader's stdout and stderr, and the WMF and CGM bytes. In `ExportReplacesTheFileAndAFailureLeavesNoFile`, the two listing checks now compare against `std::set<std::string>{c.name}` and `{c.name, "taken"}`. Before, the second compared against a vector that only matched because `filesIn` sorted its result. The set makes the ordering a property of the type, not of the input. `<set>` now reaches this file through the header. I should still check whether `<algorithm>`, which `std::sort` may have needed, is used anywhere else before dropping it.

One edge case: the entry counts in the other files used to be `int`. `namesIn(...).size()` returns `size_t`, so their expectations have to become `1u` to avoid signed/unsigned comparison warnings inside `EXPECT_EQ`. `linesOf` should keep its current behaviour. It splits with `getline`, so a carriage return stays on its line, and a final line without a newline still counts. I'll write that down in the header comment so nobody later "fixes" it and breaks a line-ending assertion in the exports.

The change makes no behaviour change in what is being tested, so the existing tests are the check. Each should pass exactly as before. In particular, the text-file replace test still finds exactly one entry in the folder, meaning no temporary file is left behind. The export test still sees only the written file plus the `taken` folder. A further step I'm leaving out here would be a small test of the helpers themselves: a missing file reading as empty, and a trailing line without a newline still being counted.